Resolving a device's definition file in the Defs folder calls the file system again whenever the requested name differs in case from the first listed match. That costs one lookup per device when many devices are resolved. The answer should come from the folder listing already taken, with the same results as today.

DefsFolderIndex lists the Defs folder once in its constructor. For each case-folded name it keeps the first entry in name order in m_byFoldedName. FilePath looks up the folded name. If the stored spelling equals the requested name, it returns the exact path. Otherwise it calls QFileInfo(exact).isFile() to check whether the exact spelling also exists, which can happen on a case-sensitive file system where names differ only in case. That check is a stat call per device. Since the constructor already has every name from entryList, I keep them all in a QSet and ask that instead, so FilePath does no I/O. I then drop the QFileInfo include and add the member and the QSet include to the header.

The listing uses QDir::Files | QDir::Hidden, so the set holds the same regular files the old check would accept. One difference: a file created after the index is built is no longer seen, but the folded map already has that limit. A test should pin down three things. A folder holding both "abc.xml" and "ABC.xml" must return the exact spelling for each. A name present only in other case must return the listed spelling. An unknown name must return an empty string.